The stress driver's ledger records typing, switches, deletes and so on, but not when an automatic save of the loaded note comes back. Without that entry, a late save cannot be told apart from a lost one when a run is checked afterwards. The ledger should record each automatic save of the loaded note, with its time.

The driver sets up its scheduler and checkpoint log limit in its constructor. It then runs step() on a 15 ms timer and writes ledger lines such as "K g<i> <count> <ms>" and "S g<i> <count>". Automatic saves happen with no entry in the ledger. So when a note's saved content falls behind what was typed, nothing says whether the save was slow or never came. I will connect to the window's AutoSave saved signal and write "W <note> <ms>", using loadedRef() and NowMs() in the same way the K entries carry a millisecond stamp. I will also add the format to the header comment and include auto_save.h. Doing this through the signal, rather than polling in step(), gives the exact moment each save returns.

The lambda captures this. That is probably fine if the driver outlives the window's AutoSave, but the lifetimes need a look. loadedRef() records whichever note is loaded when the save returns, which may not be the note that was saved if a switch happens in between. A check reading the ledger should pin down that every S or K count is followed by a W for that note.